Quillon can only be started as a windowed application, so there is no way to run it from a script or on a machine without a display. When arguments are given, it should do the requested work in the terminal, print results or errors, and exit with a status, never opening a window.

Today main always constructs a QApplication, sets the name and version, and opens the main window. Any arguments are ignored. Creating a QApplication needs a window system connection, so on a headless server or in CI the program cannot start at all. I want commands to run with no display, which means the decision has to come before any GUI object exists, not later inside the window code. So when argc is greater than 1, I create a QCoreApplication instead, wrap stdout and stderr in QTextStreams, and hand the arguments after the program name to runCommandLine in CommandLine.h. Its return value becomes the process exit code.

Passing the application directory and the two streams keeps the command code testable without real stdio. One thing to remember: setApplicationName and setApplicationVersion run only on the GUI path, so the command path should not rely on them. A test should check that a command with arguments produces the expected output and exit status. It should also check that running with no arguments still opens the window.